The menu conditions header mixes two kinds of knowledge. Facts about the device itself, such as which I/O module sits in slots 2 to 4, the measuring channels' modes and the access state, are spelled out there as raw variable names and bare codes like 96, 68, 72, 76, 255, 2 and 3. The menus' own checks are written the same way, with per-output name arrays that leave slot 0 empty. Device facts should come from one shared place with named values, and the menu checks should read as intent rather than magic numbers. Every menu must still show exactly the same entries as before.

Right now the conditions header knows the device's insides. It names `HWBLOCKTABLEENTRY2` to `4` directly and encodes the module kinds as numbers: 96 for a current output, 68 for pulse/frequency, 72 for a relay, 76 for the status input and 255 for no entry. It builds `current_output_2`, `pulse_output_1`, `relay_output_2`, `status_input` and `sub_module<N>` from those numbers. It does the same for `HMISTATELOCKING`, with 2 meaning service and 3 meaning administrator, and for the two `SENSSONICPARAMEASUREMENT` variables, where 0 means off and 1 and 2 mean clamp-on and insertion. Any other code that needs these facts has to repeat the numbers or pull in a menu header. That is the wrong direction.

The device model is the natural owner of these facts. I will take `table_complete`, the fitted-module conditions, `sub_module`, `access_state` with its `Access` values, `measuring_mode` with `MeasuringMode`, `channel_on`, `either_channel_on`, `both_channels_on` and `twin` from it, and bring them into `menus::conditions` with using-declarations. Existing call sites keep writing `c::` and only the names change. In the relay group, `relay_output_1` becomes `relay_output_fitted<1>`. In the root menu, `status_input` becomes `status_input_fitted`. The other users of the old names, such as the current-output, pulse-output and service menus, still need a look so that nothing refers to a name that has gone.

What stays here are the menu-side rules. `service_or_administrator` and `service_access` become comparisons against `Access::service` and `Access::administrator`, not against 2 and 3. `calibrated_mode<N>` compares `measuring_mode<N>` with `MeasuringMode::clamp_on` and `insertion`. The assignment checks get a single named constant, `assigned_off` set to 0, because "OFF is zero" is the one rule they all share. For the pulse/frequency outputs I give the operation mode values names, frequency as 1 and status as 2. I use a struct wrapping an unscoped enum so that they compare directly with the integer operand, with no casts.

The old code found per-channel names through arrays indexed by N, with an empty first element so that index 1 meant output 1. That layout hides mistakes: N of 0 quietly selects an empty name. The templated menu definitions elsewhere already choose names with `twin<N>` from lists of two or three. I will use the same helper here so that the conditions and the menus select names the same way. `current_output_assigned` and `totalizer_assigned` take three names and the others take two. I am relying on `twin` to reject an N outside its list. That is probably a compile-time check, but I should confirm it.

The edge cases lie in the logic that is moving out, and it must move without change. Relay output 2 is fitted when any two of slots 2, 3 and 4 hold a relay, not just a neighbouring pair. Current output 3 and pulse output 2 need both slots 2 and 3. The status input counts only in slot 4. The function tree is complete only while none of the three slots reads 255. The device model's versions need checking against each of these rules. Channel "on" also has to stay "mode not 0", not "mode is 1 or 2".

A test should fix these meanings with concrete values. A relay in slots 2 and 4 only should make relay output 2 fitted. A single relay should fit only output 1. A 76 in slot 3 should not fit the status input. A 255 anywhere should make `table_complete` false. Access 2 should satisfy both access checks, and access 3 only `service_or_administrator`. Measuring mode 3 should count as on but not calibrated. `pulse_output_working<2>` should require mode 1 with a nonzero frequency assignment, or mode 2 with a nonzero status assignment, and it should read the second output's names.